Every window's source file keeps its single open window in a file-local variable that is always named g_instance, so a search for it returns a dozen unrelated hits across the project. Each of these variables should carry a name that says which window it holds, so that reading, searching and debugging the code is easier. Behaviour must stay exactly as it is.

In this file, TfrmStat keeps its one window in an anonymous-namespace raw pointer, g_instance. Open creates the window when that pointer is null and centres it over the main window if it isn't visible. Instance returns the pointer. The destructor clears it only when it still points at this object. The other form files use the same name, some as a QPointer passed to ShowKeptWindow or KeptWindow, and TfrmList and TfrmReceiptNo as raw or guarded pointers. Because every one of them is called g_instance, a grep can't tell them apart and a debugger watch shows no context.

The variables are already file-local, so there is no clash to fix, and the fix is a rename only. Here that is g_statWindow, and each other form gets a matching name such as g_listWindow or g_receiptNoWindow. I'm leaving the raw pointer and its manual clear-on-destroy alone, because switching to QPointer would change semantics beyond the aim. The cancel flag m_cancelRun also stays untouched. A test only needs to confirm that Open followed by Instance returns the same window, and that after destruction Instance returns null.